Today any configuration file that sets ISSELFUPDATE=true opens the internal keys: the request's state, the engine's process id and the self-update flag, for the records after it. So an ordinary import can rewrite the agent's own bookkeeping. Outside that case those records are skipped without a word, even when they differ from what the agent holds. Only the self-update's own import, and the full-backup restore, should be able to set these keys. Any other file that tries to change one should fail with a clear message. A new baseline written without a state should also land only under the request it was meant for.

In `applyParameter` the flag is raised whenever a record says ISSELFUPDATE=true, in whatever import or restore the executor runs. After that the internal rows reach `isCommandAllowed` like any other key. Before it is raised, an internal record that `isCommandAllowed` rejects is dropped silently, because the refusal is limited to non-internal rows. A user who imports a file carrying a RequestStatus or ORVMAVOPID that disagrees with the agent gets no sign that the value was ignored. A file that happens to start with ISSELFUPDATE=true can move the request's state. `changesNothing` repeats the same walk, so it inherits both behaviours.

I want the opening limited to the self-update's own import. I'll add a separate flag, `m_selfUpdateImage`, set by the caller that imports the image's file. Only with it set does ISSELFUPDATE=true set `m_selfUpdateRequested`. The full-backup restore keeps `openInternalKeys`, which sets `m_selfUpdateRequested` directly. I could have tied the rule to `m_fromImport`, but the settings restore and ordinary imports share that flag, so it cannot tell them apart.

When the keys are closed, an internal row must no longer fall through to the general gates. I'll handle it in its own branch before the `unchanged` test. A helper works out, for RequestStatus, ORVMAVOPID and ISSELFUPDATE, what the key stands for and the value the agent stores: `requestStatus()`, `m_kvrInterface.enginePid()` and `isSelfUpdate()`. If `holdsAlready` says the file matches, the record is passed over. Otherwise the user is told which key, what it would change, the stored value and the file's value, and the record is refused with COMMAND_NOT_ALLOWED. The requestor and the baseline version stay quietly passed over as bookkeeping. For the state comparison to be fair, `holdsAlready` needs a RequestStatus case that compares without regard to case. Otherwise an export written as "Idle" and a file saying "idle" would be refused. ISSELFUPDATE=true in a plain import now compares against a stored false and is refused, which is what I want.

`changesNothing` has to agree with execute. A closed internal record that would be refused must make the list count as a change, so the caller goes on to run it and report the refusal. A matching one, or one of the other internal keys, is still skipped.

Separately, `writeRequest` only checks the fresh request when a state is being written. A new baseline from the command line while the request is pending, or from an import that carries no state, is written after no check at all. If another process replaced the request in between, the baseline lands under the wrong request. I'll treat such a write as a NewRequest step with Pending as its state and check it through `requestStillFits`, passing "the new baseline" as what was not written. The self-update's own records are exempt, since they bring their own state. This needs NewRequest to accept Pending as a starting state in the step table, which the table test expects.

Tests should pin down several cases. A plain import with ISSELFUPDATE=true followed by a differing RequestStatus is refused with exit 14 and the message. The same records with stored values, including the state in another case, pass and count as changing nothing. The self-update import and the backup restore still apply the keys. A baseline-only SET whose request is replaced before the write ends with 1 and writes nothing.